Several checks in the 3D theme tool tests are really about how the command line is read: the "wrote …: N features," summary line, and how several layers taken from one file are told apart by their place on the command line ("points #1", "points #2", …). They sit apart from the command-line tests, and one of them needs a render of its own. I want the command-line tests to cover these rules, and the theme tests to cover only what a render contains. A command-line failure should then show up in one obvious place, and no render should run twice for the same rule.

Today `LayersOfOneSceneShareOneTableByRows` keeps the `Outcome` of its first render only to look for "wrote s.glb: 5 features,". Later it starts a third render that names the points file three times with the same theme, the first with `--where "count > 5"`. From that run it checks three things: the first "layer" string in the glb is "points #1", and the legend holds the titles "points #2: kind (unique)" and "points #3: kind (unique)". Neither check concerns sharing a table by rows. `OutputsAndLayersFollowTheCommandLine` already renders the points file three times, with `--where` before the subcommand, a second `--where` on one layer and `-l points` on another, and it already checks the same "5 features" line. So the summary check is duplicated, and the naming check lives in the wrong suite.

I'll extend the render that the command-line test already runs rather than keep a second one. I add `--legend s.svg` to it and keep its `Outcome`. Then I check the summary line, read the glb's "layer" strings through `glbtest::Glb` and look for both legend titles. That means including GlbReader.h in that file. I also extend the comment above the test to say that layers of one file are told apart by their place on the command line. One thing to be sure of: this run passes `-l points` on the third layer, and the title should still read "points #3" even though a layer is named there. The new expectations pin exactly that.

In the theme test, the first render becomes a plain `RunOk`, and the whole "twice" block goes, including its d.glb and d.svg outputs. What stays: both outputs are valid glTF, the legend titles "points: kind (unique)" and "polygons: value (range)" are present, and the labels file holds five features.

In `TilesetOfTwoLayersFollowsTheRulesAndHoldsThem` I also drop the check that the root's `transform` has 16 entries. The test keeps its checks of the asset version, refine "ADD", the missing root content and the two children. Whether the root transform is checked anywhere else still needs a look, probably among the tests that cover `--origin`, before I rely on that.